The verify study in face-eval can only test face-verification features taken from the trunk's mean, halves and quarters poolings or from the landmark network's cells. We want it also to try the face-mesh network's face-flag logit, the map that flag reads, and combinations of several feature sets. That lets us judge whether the mesh network tells real faces from false candidates better. The usage text and header comment must describe the new choices.

Right now the header comment and the USAGE string list --features as mean|halves|quarters|landmarks only. The study code computes the feature columns for each candidate. That code is gaining the face-mesh network's flag logit, one column, and its 3 x 3 x 32 map, read at the p_re_lu_28 layer. To load that network, the IR graph needs PReLU, which the translator now maps from Prelu, both fused and standalone. So the documented choices grow to flag and meshmap. Because a single source may be weaker than a mix, the study also takes several names joined by +.

In this file I only update the two descriptions so they match what the parser should accept. The comment gets the compact form mean|halves|quarters|landmarks|flag|meshmap|a+b. USAGE says "or several joined by +" in words. I still need to check that the --features parsing actually splits on + and maps each name onto its column range: flag at LANDMARK_END, meshmap after it. Unknown names should be rejected with a clear error. A test should confirm that a joined selection yields the summed column count, for example 1 + 288 for flag+meshmap.